The bench command line only knows two generator command sets. `--commands` accepts only POW or LEV and rejects everything else. The generator link is also limited to a socket address. Generators that need another command set, which the project can otherwise describe, cannot be driven from the command line. They should be. `--commands` should accept any known command set by name, and POW and LEV should keep working as shortcuts for the two SCPI sets. When a name is unknown, the error should list the sets that do exist, so the user can correct the name without digging through source code.

Today `TBenchOptionSet::Read` upper-cases the `--commands` value and maps POW/POWER and LEV/LEVEL onto the two values of `TLevelCommand`. It stores the result in `options.LevelCommand` and copies it into `options.Sweep.LevelCommand`. Anything else fails with "(POW or LEV)". The options now carry a command set's name in `Commands`, defaulting to `TCommandSet::ScpiPower().Name`, and the sweep settings carry it under `Sweep.Instrument.Commands`. So parsing has to resolve a name to a `TCommandSet` and store that set's canonical `Name`, not an enum value.

I keep the POW/LEV aliases, compared case-insensitively as before, and map them to `ScpiPower()` and `ScpiLevel()`. Any other text goes to `Instrument::FindCommandSet` as the user typed it (trimmed), not upper-cased. Whether that lookup ignores case is up to the lookup, and I should check it. If nothing matches, the error quotes the original value and lists every set from `Instrument::CommandSets()`, each name in quotes, joined by commas. That way the message can never go stale, as the hard-coded "POW or LEV" did. Storing `set->Name` means an alias like "lev" ends up as the canonical name. This keeps later consumers working with one spelling per set.

The session side no longer parses socket links itself; link parsing moves to the shared link-address code. Other files that read `LevelCommand` also need updating. Tests should pin down several cases: POW, power and LEV each resolve to the SCPI sets; a registered non-SCPI name resolves; an unknown name fails with every known name listed; and omitting `--commands` leaves the SCPI power default in both `Commands` and `Sweep.Instrument.Commands`.